The video view reports its loading state as a bare int, backed by an enum nested inside the view class with gaps in its values. Delegates and tests end up comparing raw numbers such as 0, 1, 6, 2, and the status cannot be used without depending on the widget. I want a strongly typed status that lives outside the widget, so other code can depend on it alone.

Today TorvaAVView declares a nested unscoped Status enum with NoFile, Loading, ReadyToPlay, Unknown and Failed. It exposes status() and setStatus() as int and stores m_status as int. Because of that, the delegate callback torvaAVViewDidUpdateStatus receives an int, and the recording test delegate keeps a QList<int> checked against literals like {0, 1, 6, 2}. Nothing stops an arbitrary integer from arriving, and the "has a movie" rule (not NoFile and not Failed) is written inline in hasMovie(). I'll move the status into a scoped enum in core/video/VideoStatus.h and give it a free hasMovie helper. That way the core layer and the delegate interface can use it without including the OpenGL widget. Keeping a nested enum class inside the view would still tie every consumer to the widget header, so I'm not doing that.

Every use has to follow. setStatus, the status() getter, the delegate's callback signature, each call site in the implementation, and the tests in MainWindowController and the view tests all switch to VideoStatus. One quirk needs to survive: a file without video emits Failed and then ReadyToPlay. The tests should pin the exact sequence NoFile, Loading, Unknown, ReadyToPlay as enum values. They should also check that status() is NoFile at start and after clearing the file name.